Choice rules whose bodies are large or contain tests force clingo to hold the choice over everything the body reads, which is often a large base. Every step then re-sends that base. Clingo should instead see only the atoms the body makes true. The session's own helper atoms must never appear among the base changes it reports to users.

Today SessionStep reads each program with readProgram(programs[i], s.config, i, programs.size()). A choice rule goes to clingo with its whole body. The reader is going to split such a choice into a hidden rule m'N(X..) :- B and the choice { h } :- m'N. The maintained part can then keep the hidden rule, and clingo only gets the atoms it makes true. The numbering N has to stay unique across the whole session, not just one call. So the counter lives on SESSION as choiceBodies, and I pass s.choiceBodies by reference into every readProgram call. That means this file and the test helpers (takeStep, takeOne) all change.

The hidden rule's head atoms become literals of the session. When they reach BASE, emitBaseChanges would report them like any user atom. I plan to skip a literal whenever s.signatures[l.signature].hidden is set, next to the existing now == l.wasBase check. I still need to confirm that the signature actually carries a hidden flag fed from READ_RULE::hidden, since only the rule-level field is visible so far.

Tests should check two things. First, a choice with a multi-atom or negated body yields the same answers as before. Second, no m' atom ever shows up in the emitted base changes across steps.